Measuring table column widths is slow: every plain-text cell is built into printed units, and each run of characters adds up its glyph widths as it is appended, though most runs are never measured. I want faster measuring with exactly the same widths, and very long words must still break.

Right now every unit carries a 64-bit width. For a run of characters beyond ASCII, AppendCharacters adds each glyph into width and tracks the widest glyph in widest while scanning the run. That cost is paid on every append, even though UnitWidths only needs run widths when it actually measures. I'll drop that accumulation, so a run's width stays 0. Then the field no longer has to hold sums and can shrink to 32 bits, and widest goes back to meaning only a letter's placeholder. UnitWidths will then have to measure runs itself, probably one character at a time. I also want to stop zero-filling the 24-byte written buffer for every unit, since written_size already says how much of it is in use.

Where ASCII is summed, kerning and widths go through a single loop in TextWidth that adds in 64 bits. Plain text cells skip unit building entirely, but they must give bit-for-bit the same whole, longest_word and widest_unit as the unit path. That includes leading and trailing spaces, tabs, and italic correction. Tests should compare both paths for equality and check that a word wider than 32 bits of thousandths still gets a \BRK.